Users cannot duplicate a worksheet: today a sheet can be added, removed or renamed, but not copied. Copying a sheet should give a new, independent sheet holding the same cells, with a distinct name placed in the list, and running out of memory must leave everything as it was.

CellStore today deletes its copy constructor and copy assignment, so there is no way to give a new sheet the cells of an existing one. The store keeps its data in an Impl with an array of kPages optional pages plus records, bytes and tail_row counters. To copy a sheet I need a deep copy of that Impl. I keep the copy operations deleted rather than turning them back on, because a copy can fail on allocation and the engine reports failure through error codes. So I add an explicit copy_from that builds a whole new Impl first, copying only the pages the source has, and swaps it in only once everything has worked. On bad_alloc it returns err::kMemory and leaves this store untouched. Copying from itself returns 0 at once.

Alongside this, SheetList needs insert at a position, with its name index shifted to match. Sheet-name rules and copy_name are also needed to produce " (2)"-style names within kMaxSheetNameChars. The sheet-copy operation that uses all this probably still needs wiring. Tests should check that the copy is independent: writing to one store must not change the other. They should also check that empty pages stay empty and that the counters match.